The job icons have their white halo and their three button-state frames (faded when disabled, plain, lit under the mouse) written out twice: once in the JobIcon that takes a drawing callback and once in the emblem JobIcon. Any tweak to the halo or to a frame's look has to be made in both places, or the two kinds of icon drift apart. I want one shared halo look for every icon, with the rendered output unchanged.

Both versions of JobIcon do the same thing today. They render the icon into a group to get a shape pattern. For frame 0 they push an outer group. They mask white at 0.9 through the shape eight times, each time shifted by line × 1.2 around the circle. Then they paint the shape itself, and for frame 2 they add a 0.3 white mask over it. For frame 0 they pop the outer group and paint it at 0.45 alpha. The emblem version pushes its outer group before drawing the emblem and destroys the shape before popping, but the result is the same. So this is the same logic copied twice, and it will drift the first time someone tunes it.

I'll move the halo and frame handling into a helper in the shared drawing utilities, declared next to Gleam. It takes the shape, line and frame, and the caller keeps ownership of the pattern and destroys it afterwards. Each JobIcon then only builds its shape and calls the helper. I'm keeping the line computation in each caller because the two compute shapes differently. Frame 1 still gets only the halo and the plain shape. The header comment has to state what the frames mean. The right check is pixel comparison: for each frame, icons from both paths should match their current renders exactly.